The same "do the work on a pool thread, deliver the result back on the GUI thread, and drop it if the owning object has gone" code is written out by hand in folder listing, password hashing and PDF page rendering. The copies already differ in small ways. One shared way of doing this is wanted, so that every caller gets the same delivery rules.

FolderListing::readInBackground holds a QPointer to the context and starts a lambda on QThreadPool::globalInstance() that calls read(). If no QCoreApplication exists it returns early. Otherwise it queues a call on the application object, and that call invokes done only if the guard is still alive. Auth keeps a private offGuiThread template that does the same thing but needs the result type spelled out, as in offGuiThread<QByteArray> and offGuiThread<bool>. PdfPageRenders repeats the pattern on its own pool_ and never checks whether the application object is null. These are three copies of one idea with drifting edge cases.

I am moving the helper into its own header under platform/app so that all three callers can include it. It should deduce the result type from the work lambda, and it should take an optional pool so PdfPageRenders can keep using pool_ while the others keep using the global pool. The posting and guard logic moves with it. FolderListing then becomes a single call, and its includes for QThreadPool, QPointer and QCoreApplication can go. Auth's template goes, and its explanatory comment moves to the call site. The renderer's work lambda has to end its QPainter before returning the picture.

A test should pin down three things. done runs on the GUI thread with the read entries. done is skipped when the context is deleted before the result lands. Nothing is posted once the application object is gone.